The functions that read the Align page's options are declared together in align_page_options.h but defined in scattered places. readSourceOptions sits in the input controller's file, and the reference reader relies on static helpers of AlignController. They should live together so other areas can use them without pulling in the alignment controller.

Right now InputController::readSourceOptions forwards to a free readSourceOptions defined in the same file. That function fills FrameSourceOptions from the pipeline's debayer setting, the debayer group's pattern, DarkPlanes and TifStretch. It also sets Rawdark only when the box is ticked and planesMatchFrame agrees with FrameWidth and FrameHeight. readReferenceOptions and automaticProcessing live in the align controller's file, and readReferenceOptions calls AlignController::methodChoice and levelOptions. So the shared header's definitions depend on whichever controller happens to host them. I'll move all of them, plus the two helpers as free qualityMethodChoice and boxLevelOptions, into one source file beside that header. The alternative is keeping the static members, but that keeps the AlignController dependency this move is meant to drop.

AlignPage needs friend declarations for the two new free functions, since they read its private controls. AlignControllerParts moves to its own header so PointController can stop including align_controller.h. The OneBoxAlignment callback is renamed to referenceAgain, which probably avoids confusion with AlignController::recomputeReference. Behaviour must not change. A test should pin down that Rawdark stays false when the dark planes' size differs from the frame, even with the box ticked.